When an install run ends, the user is told it finished even if some files never got their new version: an archive was not fetched, nothing was extracted, or the file could not be placed. The closing message should instead say how many files were not installed, each counted once, and name the log that lists them. It should also appear when the run ends in a restart.

Today StepFinish returns Restart if the restart flag is set, and otherwise always shows text 612. The failures are only handed to the reporter through Report, so nothing in the run state remembers which targets failed. I want the run state to hold the targets that were not installed, in order and without duplicates. A file can be listed twice, as gone.dll is in the test, and should count once. So I keep a vector for the order and a set for a quick membership test, and put a NoteNotInstalled member on InstallContext that appends a target only when the set accepts it. I do not dedupe inside Report, because the fetch pass notes targets without passing through Report. Every failure and every FileSkipped that names a file gets noted there. ArchiveFailed is the exception, since it names the archive, so the fetch pass notes InstalledPath for that file itself.

StepFinish shows an exclamation message with the count and the log path, using text 652 for one file and 653 for several. The log path falls back to the default when the caller sets none. That message comes before the restart check, and text 612 appears only when the list is empty. The test should pin down the count of 3 despite the duplicate, that no finished message appears, the count starting again on the next run, a caller-given log path, and the message still showing on a restart.